The dual-line (Telecom/Netcom) setup script always writes its policy routes with `routing-mark=Tel_route` / `routing-mark=Cnc_route`. RouterOS 7 dropped `routing-mark` on routes in favour of named routing tables, so the generated script fails on v7 routers. The generator should honour the RouterOS version the user picks. On v7 it should produce a script that declares the tables and routes into them. On 6.x it should keep producing the current output.

Right now generate_dual_line_setup marks connections in /ip firewall mangle with Tel_route or Cnc_route. It then adds one default route per carrier with a hard-coded `routing-mark=` suffix. run_setup ignores Env entirely, so the generator has no idea which RouterOS version it is targeting. On 7.x, a mark-routing rule and a route can only refer to a routing table that already exists. The current script never creates one and uses the old route keyword, so a v7 router rejects it.

The other WAN generators are getting the same treatment, and I want this one to match. I'll pass env.routeros into DualLineFields.routeros. Before the mangle block I'll call add_routing_tables with {"Tel_route", "Cnc_route"}, and I'll build the route's table argument with route_table_arg. I won't branch on the version inline here, because the version-specific syntax should live in one place. I'll keep the table names exactly as they are. Unlike the fixed split generator, which has to rename purely numeric marks for v7, these names are already non-numeric. That means the mangle rules' new-routing-mark values and the route tables stay identical across both versions. Presumably add_routing_tables writes nothing for 6.x, but I should check that.

Tests should pin down three things. First, the 6.x output must stay the same as today: the routing-mark form, and no table block. Second, the v7 output must contain both tables, created before the mangle section. Third, each v7 route must name its table in place of routing-mark. The gateway_problem checks are unaffected. DualLineFields needs the new routeros member, which probably defaults to 6.x so existing callers keep working.